The parallel-RIP check box on the RIP page is handled outside the page's option bindings. It is loaded, stored and written on page exit by separate hand-written code, while every other option goes through the common bindings. The page also reaches its sheet through a global pointer. When the user clicks CPSI, the spot-colour conflict check runs before the click is taken into the page's values, so it can judge the old RIP mode.

The wanted behaviour:
- The box works like any other bound option: it is ticked unless the record says 0.
- A store made before the window exists leaves the record's value alone.
- The CPSI check judges what the user actually picked.

Today `CPropRIP` binds only `BS_RIPMODE` and handles `BS_PRLRIP` itself in three places. `LoadControlsFromRecord` ticks the box from `ParallelRipState(RecordNumber(...))`. `StoreControlsToRecord` runs `UpdateData`, calls the base class, then writes 1 or 0 only when `m_hWnd` exists. `OnKillActive` writes the same value into `m_record` again before calling the base. These are three copies of one rule, and they can drift apart from how the binding machinery handles every other option. The sibling colour pages are moving their checks and lists onto bindings, and this page should follow.

I will bind `IDC_RIP_PARALLEL` to `BS_PRLRIP` as a check binding. It will convert on load through `ParallelRipState`, so anything other than 0 shows ticked. It will have no conversion on store, so the box state is probably written as it is. It will be marked to keep the record's value when there is no window to read. That last part preserves the one subtle rule in the old store: the record is left alone before the dialog exists.

With the binding in place, all three overrides can go. I am assuming the base `StoreControlsToRecord` and `OnKillActive` already run the bound exchange, because other bound options rely on that. That assumption still needs a check in the base page. One thing to watch is whether the base kill-active path stores into `m_record` the way the old override did; if it does not, the parallel value would stop reaching the record on page exit.

`UpdateRipControls` takes the sheet from the global `g_pPrintOptionSheet`. I will use `Sheet()` instead, which presumably returns the page's own sheet and so still works if a page is hosted outside the global one. `GetUseSettings` is still consulted the same way.

`OnClickedCpsi` calls `ConfirmSpotColorConflict`, which reads the page's values. Since `ReadControlsBeforeRefresh` is set, those values are probably only refreshed on a later pass. Without an explicit `UpdateData(TRUE)` first, the check sees the RIP mode from before the click. I will take the click into the values before `UpdateRipControls` and the check run.

Tests should pin down four things:
- A record with `BS_PRLRIP` 0 shows the box clear, and any other value or a missing value shows it ticked.
- Storing before the window is created leaves the record's `BS_PRLRIP` unchanged.
- Toggling the box and leaving the page writes 1 or 0.
- Clicking CPSI while a spot-colour setting conflicts with it raises the confirmation, based on the newly chosen mode.